The commissioning report's gateway visit is written twice, once in the command-line report command and once in the window's report command. Each copy asks for the identity and then for the slave state words, and the two already differ in small ways. The visit should live once in the shared report service so both front ends behave the same. Only the way an exchange is driven should differ between them.

Right now the CLI and the GUI each define their own visitGateway. Both set the host, report kReportNoGateway when the project has no master, run a DeviceInfoExchange, call recordIdentity, and stop if the device was not identified. Then each checks the model's FeatureSlaveState through findGatewayModel and runs a SlaveStateExchange, cancelling after the first cycle. Apart from where the gateway is reached, the only real difference is the loop that drives an exchange: BlockingDriver in the CLI, the Qt ExchangeDriver with a QEventLoop in the window.

So I am moving the visit into the services file next to recordIdentity and recordStates. The driving loop is passed in as a runner callback that takes the exchange and a `done` predicate. Each front end then keeps only its loop. The identity run passes a predicate that is always false, so it runs to its end, and the state run passes `cycles() >= 1`. The runner checks `done` only while the exchange is not finished, which matches the old cancel guard. Where the gateway is reached goes in one struct holding the host, an optional configuration port and the Modbus port. The CLI fills these from its options; the GUI uses doc.IP, no port override and kModbusPort. The catalogue include moves with the code. A test can use a fake runner to check the early returns: no master, not identified, and a model without slave states. It should also check that the state run's predicate turns true after one cycle.